When the watched folder sits on a network or FUSE file system such as NFS, SMB or CIFS, inotify only reports what this machine writes through the mount. Files dropped by other machines are never handed to the handler. The daemon should be able to watch such a folder by scanning it now and then. A file should be handed over once a later scan finds it unchanged and nothing local still has it open for writing. The saved state must stay correct across restarts in this mode.

Today the Decider takes everything from the inotify watch. snapshot() sets the saved horizon from watch_.drainedAt() minus kChangeMarginNanoseconds. It fills toLook only with the queued first tries and any runs under way that would not go on. A polling mode has no drained inotify queue, so that horizon means nothing. The files a scan saw changed but has not yet handed over would also be lost on a restart.

I am adding handOverPolled(), which the poll loop calls for each file a scan finds unchanged since the last one. It stats the name relative to the open directory fd without following links. It returns true and drops the file when the file is excluded, when mayHandOver() refuses it, or when recent_.ranAt() shows a run already started at this change time. For a regular file it takes a ReadLease. If that reports a local writer, it returns false so the file is offered again on a later scan. Otherwise it calls callHandler(). I am also adding notePolled(), which records the last scan's horizon less the margin and the pending list, and prunes recent_ to match. When that is set, snapshot() saves the polled horizon instead of the inotify one. It puts the pending files first in toLook, followed by the runs to restart.

Tests should pin several things. A file still open for writing must not be handed over. A file with a run recorded at its present ctime must not run twice. A restart must hand over the saved pending files. The horizon saved while polling must follow the last scan, not the watch. The event loop, settings and command line need a poll option. The startup warning about remote file systems should suggest using it.